The sample's ambient particle effect now has a second emitter: a mesh emitter that scatters lit shards of a small model. Today nothing shows that these shards reach the screen when the combat area actually runs. The parse-level tests only say the effect file describes them. I want an end-to-end check that plays the combat state on the generated package for some frames and confirms that the shards are drawn, with the right buffers and index count, under the per-vertex-lit mesh program. It should also confirm that no asset goes missing or is refused and that no device object outlives the run.

The existing combat-run tests already play the area in their own process. The surface test logs one frame's GPU calls, and it does so between frames. It reaches that point by wrapping the window's onFrame listener in afterInit, storing the original in the file-level gFrameTick and a std::function in gBetweenFrames. That test also generates the package by hand: it takes the executable path through hxOsGetExecutablePath, cuts it at the last slash, and calls hxSampleGenerate, expecting hxSampleExitOk.

I need the same between-frames hook for a shard test, so a second copy would be the wrong move. I'll lift the wrapping into a small wrapFrameTick function with a BetweenFrames struct that holds the saved callback and a step function. I'll give surfaces a one-line afterInit = wrapFrameTick. Surfaces currently also asserts "one window". That expectation goes away and the wrapper just returns if the count isn't 1. The loss is acceptable because a missing wrap means no log and the later expectations fail anyway. For package generation I'll use generateSampleBesideExecutable in both tests rather than the inline path arithmetic. Since the app_window header is still included elsewhere in the file's dependency chain, I can drop its direct include here. I need gfx_engine.h for game->gfxEngine and model.h for hxMesh.

The shard test itself pushes the combat state in afterInit and then wraps the tick. It counts frames in the step. At frame 30 it clears the call log and switches it on. At frame 32 it reads the log, switches it off, and closes the windows. The frames are counted by the game's own frame callback, so the logged span is two whole frames rather than a partial one. Closing happens from the same step, so the draw log is complete.

Which buffers the shards use isn't known statically. I'll find the mesh emitter by walking the world's particle system effects and their emitters for type EmitterMesh with a nonzero meshCount, and take meshes[0]'s vertex buffer and index buffer names. This has to happen before shutdown, while the objects live, which is why it runs in the final step. The walk guards against a null state or world, returning null, and the test then fails on an empty shardBuffer.

In the log I'll track the most recent setVertexShader, setVertexBuffers and setIndexBuffer lines. Refused draws are marked " ! ", and I'll skip them. For every accepted drawIndexedInstanced under perVertexLitMesh.vso, I'll expect these four things:
- slot 0 holds the shard's buffer, with "setVertexBuffers(0,2,[" followed by that name;
- the strides read "[48,140]", meaning the particle model layout and the lit instance record;
- the index buffer is the shard's;
- the draw uses 24 indices.

I'll also require at least one such draw. Printing the count to stderr helps when it's zero.

Lastly, as the other runs do, I'll assert that no captured log line reports a missing or refused asset and that hxGpuLiveObjectTotal is zero after delete. Releasing all states in beforeRelease keeps the teardown equivalent to the other tests. One edge to keep in mind is that gBetween is now shared global state. Each test runs in its own process, so the two tests' steps never coexist.